The sign-in leaves credential copies in memory or breaks the request itself, now that wiping a string overwrites every buffer that shares it. The remembered email shares the dialog's buffer, so the dialog's wipe blanks it. The request body is wiped straight after it is handed to the network layer, which may still be reading it, so the server can receive overwritten bytes. Sign-in should send the real email and password and keep a remembered email intact. The request body should be wiped once the reply finishes, the sign-in is aborted or the interface is destroyed, not before.

Today `signIn` assigns `m_email = email` and `secret = password`. Both are plain Qt copies that share the caller's buffer. Right after `send` it calls `corvel::wipeBytes(bytes)` on the JSON body it has just passed in. The wipers now write over the shared buffer rather than detaching, as the updated tests in the other file pin down. So each of these assignments now reaches further than intended. The sign-in dialog wipes its `email` copy after `signIn` returns, and that now blanks `m_email`. Wiping `secret` here would overwrite the caller's password before the caller means to. Wiping `bytes` overwrites the very buffer the network layer reads the upload from until the reply is done.

For the strings I take independent buffers with `ownedCopy`, the helper the other files already use for this purpose. `m_email` then survives the dialog's wipe. `secret` becomes this function's own buffer to wipe, and the caller's password stays the caller's responsibility. The dialog now wipes its shared password copy and clears the field.

For the body I cannot simply drop the immediate wipe, because then the plain text would linger. I also cannot just make a private copy, because the network layer needs the buffer alive. So I move it into a member, `m_signInBody`, and clear the local. A new `releaseSignInBody` wipes the member. It runs when the current reply finishes in `replyFinishedSignIn` and inside `abortSignIn` (which `signIn` calls first, so a superseded request's body goes too), and the destructor wipes the member directly. If `send` returns no reply, nothing will ever finish, so I release the body right away. A finished reply that is not the current one does not touch the member, because that body was already released when it was superseded.

Tests should pin down four things. With remember-email on, `m_email` still holds the address after the caller wipes its copy. The caller's password is untouched by `signIn`. The bytes the server receives are the real JSON. The stored body is empty after a finish, an abort, a failed send and destruction. The dialog-side change that clears the password field also needs checking against these expectations.